Sorting the task list by clicking a column header is slow on large questionnaires. Many keys start the same way, such as question templates or zero-padded task numbers, and these make it worse. Each row builds its own copy of the cell text and its own key string, and every comparison walks the full keys. The sort should become noticeably faster. The resulting order must stay exactly the same: byte-wise by folded key, with equal keys kept in list order, in both ascending and descending direction.

Right now SortTaskList calls CellText for every row, passes the result to SortKey, and keeps each key as its own std::string. It then sorts an index vector with std::string::compare and uses the row number to break ties. TaskCellText returns std::string by value, so the text columns (task number, question, solution, pattern, category) copy the field even though the text already lives in the task. There is one allocation per cell, one allocation per key, and a full comparison every time.

My plan is to split the helpers in two. FieldText returns a const reference to the field for the plain-text kinds, and an empty static string for the other kinds. TaskCellText keeps handling points and statistics itself and falls back to FieldText. AppendSortKey writes the padded, folded key into a caller-owned buffer. SortKey becomes a thin wrapper, so existing callers and its documented behaviour stay the same. The sort then packs every key into one shared buffer. It finds the prefix that all keys share, loads the next eight bytes as a big-endian uint64 padded with zeros, and only compares the rest of the two keys when those heads are equal.

There are edge cases to handle. Keys can be shorter than the common prefix plus eight bytes, and zero padding must not make a shorter key equal to a longer one. That only works out because the fallback compares the true remaining bytes. High bytes have to compare as unsigned. Empty keys, a single row, and all-equal keys all need care. A parameterised test should compare the result against a stable sort of SortKey in both directions. It should cover long shared prefixes, keys that are prefixes of each other, umlauts and high bytes, empty texts, and a single row.